When one of the hub's threads dies from an escaped exception, what ends up in the log depends on which thread it was. The listener and the port threads each carry their own try/catch, their own catch line and a bare integer step, and nothing keeps those step numbers apart: one listener number currently means two different things. Other hub threads may not be covered the same way. I want every hub thread to fail the same way: log its name and how far it got, then end the hub, so a crash log can always be read.

Right now Listener::run wraps listen() in its own try/catch and calls endProcessAfterException with the hub log, a catchLine_ string and an int step_. The step is a set of loose constexpr ints. Two of them share a value: kStepAddressesFreed and kStepIpv4Socket are both 1010. So when the report says 1010, I can't tell whether the listener had just finished taking addresses or was making its IPv4-only socket. PortThread has the same hand-built catch with its own step_ and its own constants. Each thread duplicates the catch logic, and nothing ties a step to the thread that set it.

The shared pieces belong in one place. The helper common::runThread takes a ThreadProgress, the body and a failure handler. A ThreadProgress holds the thread's name and its current phase. The hub-side handler is endHubOnThreadFailure(hub_.log). In the listener, progress_ starts as "ListenThread(IPv6Enabled)", and listenOnIpv4Only renames it to "ListenThread". That keeps the two catch-line texts the listener reports today. I turn the step ints into an enum class Phase so that mark() only takes this file's phases and a stray int can't get in. Phase keeps each number the catch-all reports today. The only one I drop is the redundant kStepAddressesFreed marker. Without it, 1010 means only the IPv4 socket.

I could have kept the per-thread try/catch and just deduplicated the numbers. That still leaves every thread writing its own catch, and the other threads still outside it. Passing the same handler to ConnectionThreads, the lease writer, the manager watcher and HealthThread gives them all one failure path. So the Listener constructor now builds ConnectionThreads with endHubOnThreadFailure(hub_.log). That handler needs the shared pointer rather than a reference, which is probably why ControlledHub gets the log as hub.log instead of *hub.log. The banner helpers leave the hub's main file, and the new ThreadCatchAll header probably takes over that logging. I still need to check that the banners it writes match what was written before.

Some reported values change, and I should be clear about them. kStart is now marked at the top of listen(), before portInUse(), not inside listenOnAllAddresses. A failure in the port check now reports 1001 instead of 0. On the path where some addresses do bind, the phase stays at kTakingAddresses (1003) until acceptOnAllAddresses marks kWaiting, where before it read 1010. The wait/accept split and the IPv4 socket-versus-bind split keep their values. They now go through mark() with the conditional inside the call. The rename to "ListenThread" has to happen before the first IPv4 mark, so a failure in openIpv4Only reports under the right name.

PortThread gets the same treatment. Its constants become a Phase enum with the same numbers. progress_ is named "PortThread". run() goes through common::runThread, and the doc comment still promises the "Catch Exception in PortThread" lines. Both headers include common/RunThread.h and swap the int step_ (and the listener's catchLine_) for a ThreadProgress member.

Tests should pin down four things. An exception thrown from the listener's body produces the "ListenThread(IPv6Enabled)" catch line with the last marked phase number. After the IPv4-only fallback starts, the name becomes "ListenThread". A failure on the IPv4 socket path reports 1010, and a bind failure on that path reports 8050. A port thread failing after forwarding reports 1300 under "PortThread". Finally, a connection thread failing through ConnectionThreads reaches the same hub-ending handler rather than dying silently.